On the gain strip, the master slider's thumb does not sit on its groove. The thumb travels down one side of the slider while the groove and its ticks are drawn in a different column, so the control looks broken and the thumb seems to float beside the track. The thumb should sit centred on the groove at every level, from OFF up to +6 dB. The dB scale should still be readable next to the groove and should not overlap the thumb.

When `scale` is set, `DrawSliderChannel` currently puts the thumb's column at the right edge of the rect, at `rect.width() - ThumbSize.width()`. It centres the groove on that column and right-aligns the dB labels in the space to its left. The gain slider itself keeps its thumb near its left edge, a few pixels in, so the artwork's column and the thumb's real column don't match. The groove ends up well to the right of where the thumb is painted. The strip sliders pass `scale` false and use column 0, so they are not affected.

I could move the thumb to the right inside the slider, but that changes the control's layout and behaviour for what is really an artwork mistake. It is simpler to draw the channel where the thumb actually goes. I'll name the master slider's left margin, 3, as a constant beside `ThumbSize`, and use it as the column when `scale` is set. The labels then move to the right of the thumb's column, starting one pixel past it and running to the rect's right edge, left-aligned. I also need to fix the function's comment, which says the scale is on the left. With a 46-wide slider this leaves a narrow label area, so I should check that "OFF" and "-40" still fit at size 9.

The test should load the real slider bitmaps, set levels 0, 33, 60 and 66, and grab the slider. For each level it finds the centre of the groove's fill colour and the centre of the thumb, and expects them to be within a pixel. The thumb is the first run of at least 18 non-background pixels along a row. That threshold is meant to be wider than any tick, so ticks don't count as the thumb.